The statement dialog (Form4) has tests for sending SQL to MySQL, but nothing tests sending statements to an Access database. Regressions there would only show up when a user runs a script against their own .mdb or .accdb file. We need coverage against real Access files, in both the older and newer formats. A good script should finish, report success, close the dialog, reach full progress and leave the file untouched. A bad statement should be reported by name in the notes, stay selected in the editor, and keep the dialog open without marking the SQL as executed.

Today PushButton3_Click with m_SendType set to 1 runs the editor text against whatever login is active. Only the MySQL path is tested, in Form4MySqlTest, including the lost-connection case. The Access path has no tests, even though it is what most desktop users hit. I want two Form4Test cases that point the login's accessPath at a real fixture. Each test works on a copy of the fixture in a testenv::TempDir, because the dialog opens the database. Running on the shipped fixture risks changing it for later runs. DM_REQUIRE_FIXTURE lets the tests skip cleanly where the fixtures are missing.

The success case uses the V2010 .accdb. The script mixes backtick and bracket quoting, a blank line between statements and a trailing semicolon, so the splitting and quoting paths are exercised too. The test should pin down exactly one message, which must be a transfer-finished one, plus ui::SqlExecuted, a hidden dialog and ProgressBar1 at 100. A byte comparison of the copy before and after shows that plain SELECTs leave the file as it was.

The failure case uses the V2003 .mdb, with a valid SELECT on MSP_PROJECTS placed before and after a statement naming a missing table. The notes should start with that statement and CR LF, and be longer than that, so the driver's error text is present too. I check the message count before indexing, and expect one transfer-problem message. The dialog should stay visible with SqlExecuted false, and the offending statement should be selected in RichTextBox1. I also want appendText to accept a plain C string. With only the string_view, std::string&& and QString overloads, a literal argument would probably be ambiguous, so a small const char* overload that forwards to the string_view one keeps literal calls simple.